The update downloader's web requests ignore the proxy environment variables, so on networks where outbound HTTP(S) only works through a proxy, update checks and downloads fail. Requests should honour the usual proxy variables for each URL's scheme and host, including no_proxy exclusions and proxy credentials. HTTPS should tunnel through the proxy while still verifying the real server's certificate. Proxy problems (unreachable, tunnel refused, 407, unusable variable) should surface as connection failures.

Today WebRequest::Send follows redirects hop by hop and calls UseSession with only the scheme, host and port of each hop. UseSession keeps the current session when those three match, and CreateSession builds a plain or HTTPS Poco session with timeouts and keep-alive and nothing else. No proxy is consulted, and the library's process-wide default proxy config may quietly apply.

My plan is to read the environment once per Send into a ProxySettings value. For every hop I ask it which proxy, if any, applies to that hop's scheme and host, because a redirect can land on a host that no_proxy excludes. The chosen std::optional<ProxyServer> goes into UseSession and CreateSession. CreateSession always sets an explicit ProxyConfig, even an empty one for direct connections, so a global default never leaks in. I choose Basic auth only when a user is present, since the library would otherwise send empty credentials that a proxy reads as wrong ones. Poco's HTTPS session already tunnels with CONNECT and checks the certificate against the target host. I'll still confirm that with the library.

Reuse has to change too. A session that matches on scheme, host and port but used a different proxy must not be kept, so I store sessionProxy next to session and include it in the comparison. That needs ProxyServer to support equality. The header now includes <optional> and web/ProxyServer.h. Tests should pin down several cases: http through a proxy, https through a CONNECT tunnel, a no_proxy host on a redirect going direct, and a 407 or unreachable proxy ending as ConnectionFailed. A range-serving helper moves into shared test code so proxy tests can reuse it.